The test that checks buffer tables grow while keeping their contents is long and repetitive. Each growth step is its own pair of assertions, the check against the limit sits apart from the other growth cases, and each preserved record is compared one field at a time. The test should cover the same behaviour in a more compact, table-like form: the existing growth cases, the limit cases, and the check that contents are kept. A failure should still name which entry or record went wrong.

Today the test obtains a table of four RegionRecords and fills them. It then calls makeRoom for entries 3, 4 and 20 and expects sizes 4, 8 and 21: room already, a doubling, and more than double. It checks that the first four records keep parent, cellNumber and size, field by field, and that entries 4 through 20 are zero. Only after that does it set b.tableLimit to 30 and show that entry 29 brings the size to 30. Entries 30 and -1 are refused, and the size stays at 30.

I want to set tableLimit = 30 at the start and run the four growth cases, 3→4, 4→8, 20→21 and 29→30, as one loop over pairs. The size expectation streams the entry so a failure says which case broke. Setting the limit early is harmless for the first three cases, because all of them stay under 30. The record check becomes a single tuple comparison per record. The zero check still runs over indices 4 to 20, and I should confirm it still holds after growth to 30. Growth copies the old contents and zero-fills the rest, so those indices probably stay zero.

The refusals for entries 30 and -1 stay where they are, still expecting size 30. I need to include <tuple> and <utility> for std::tuple and std::pair. Other test files are getting the same tuple-style condensing of field checks.